The message folder and layout test suite currently includes one test that hands a prepared message over for sending and then inspects the recorded history event. It only passes because no connection manager is running. It also drags the history store and hand-over code into a suite that should only cover folder preparation, attachment processing and header building. The suite should stay self-contained and independent of that environment.

Right now handOverRecordsEvent saves an MmsMainConfig with readReport set, prepares an editor MmsMessageFolder and processes attachments. It then calls MmsHandOver::send and waits on the MessageSender's failed signal, relying on the comment's assumption that no connection manager runs. After that it reads the event back through Chronel::HistoryStore::instance() and checks the token, the read-report flags and the location of the third part. The test passes or fails depending on what is running on the machine. It also writes a real event into the history store. And it is the only reason the file includes historystore.h and mmshandover.h.

I want to drop this test and those two includes. The neighbouring tests, such as the one checking sendList size, attachment file existence and folder mode 0755, and getMessageSize_data, stay as they are. I considered keeping the test and stubbing the connection manager, but that pulls even more sending machinery into a layout-focused suite. The hand-over recording behaviour probably belongs in a suite aimed at the sender or the history store, and whether coverage already exists there still needs a look. After removal, the file must still build without the dropped headers. I should confirm that nothing else in it uses Chronel::Event, MessageSender or QPointer from them.